Typing into the search field of a large key list is sluggish. Every keystroke re-judges every row, and each row repeats the same work: it works out what kind of source model it has, rebuilds the pattern, converts and compares every user ID, and asks for a group even on key rows. I want plain case-insensitive text search over key lists to stay responsive with many keys. Which rows match must not change. A source model with rows but no columns should simply show nothing, not keep descending into its own top-level rows.

For every source row, filterAcceptsRow currently does a dynamic_cast of the source to KeyListModelInterface. It copies filterRegularExpression() and builds a Pattern from it, then fetches the key, the group and the user ID, and hands them to keyMatchesText. For a key row, that converts each user ID with QGpgME::fromEngineText and runs the pattern over it. It then checks the tags and finally every subkey fingerprint with matchesLatin1. Nothing carries over from one row to the next, so a filter pass over thousands of keys repeats all of this thousands of times, and again on the next keystroke.

The costs that depend only on the source model or the pattern should be paid once. I'll move Private below the anonymous namespace so it can hold a cached Pattern and a cached source description. The source description keeps a QPointer to the model, its interface, and a qobject_cast to AbstractKeyListModel, and it is refreshed when the pointer changes or goes null. The Pattern has to own its QRegularExpression instead of referencing a temporary, since it now outlives the call. It also needs accessors for the literal, the case sensitivity and the expression, so the folded literal can be built from it and the cache can compare against the current filter. The copy constructor must stop copying the whole Private and copy only the key filter. Caches tied to another proxy's source have no business in a new instance.

The real win comes from the per-key record the key list model keeps through KeyRowAccess: a search text of folded user IDs joined by NUL characters, plus flags saying what is known about the key. I could cache converted user IDs inside the proxy instead. The model already owns the per-key lifetime and invalidation, though, so reading its record is simpler and shared with painting and sorting. The fast path is deliberately narrow. It applies only for column 0, a source that is an AbstractKeyListModel, a key row (null user ID), and a literal that is non-empty, case-insensitive and free of NUL. A NUL in the literal could match across the separators between user IDs, so such a literal takes the normal path.

Within the fast path, tags are checked only when the record knows the key has signature notations. Fingerprints take a plain strstr only when the record marks every fingerprint as upper-case hex. In that case, a literal that is not entirely hex digits after folding cannot be part of a fingerprint and is rejected outright. Folding probably lower-cases, which is why I test against a–f and upper-case the hex copy. If the fingerprints are not known to be upper-hex, I fall back to matchesLatin1 per subkey. A matching row still has to pass the key filter with KeyFilter::Filtering.

Two smaller fixes ride along. A key row has no group, so I'll only ask the interface for a group when the key is null. Asking on a key row just builds an empty KeyGroup. And if the source has no columns, index(sourceRow, 0, parent) is invalid. Iterating its "children" would then walk the top-level rows again and recurse. I'll return false for an invalid row index before looking at children.

Tests should pin down that the fast path and the general path agree. That covers a case-insensitive literal found in any user ID but not one that spans two of them, a literal with an embedded NUL, and a lower-case hex substring of a subkey fingerprint. It also covers non-hex literals that must not match fingerprints, tags matching, and the key filter still excluding rows. Regular expressions and case-sensitive strings must still match as before, as must filtering on other columns and on user-ID rows. Changing the filter string or swapping the source model has to refresh the caches. A copied proxy keeps its key filter, and a column-less source shows no rows and does not recurse.